When the compiler reports an error, it quotes the source's own bytes. Those quotes should read in the output exactly as the editor shows the same text. An 8-bit source that happens to begin with the bytes FF FE is shown in the editor as "ÿþ…". An error about such a file must quote it the same way ("… but 'ÿ' found") and not some other decoding. Otherwise the message points at text the user cannot find in the file.

The editor opens a file that begins FF FE but is not actually UTF-16 as 8-bit text, so the first characters it shows are "ÿþ". The compiler, brisbc, works on the raw bytes and echoes them in messages such as "EOF expected but '…' found". The risk is that the build output decodes those echoed bytes in its own way, for example by treating FF FE as a byte-order mark. The quote would then disagree with the editor. I need to check where the build sequence turns compiler output into lines and make it decode the quoted bytes the same way the editor decoded the source. The other file's code-page tests suggest the document knows its code page, probably Windows-1252, so that is likely the place to take it from.

The test should write src/Latin.brb with FF FE, a comment containing é, and CRLF line endings, then run Compile. It should first assert that the editor text starts with "ÿþ", so the premise is explicit. It should then expect the exact line "Error <path> 1 : EOF expected but 'ÿ' found", and print all the lines on failure. Separately, the wide helper in TheTextTheEditorShowsIsWhatIsCompiled calls toStdString straight on the result of QStringEncoder::encode. That result is probably a lazy type and not a QByteArray. I'll use a named encoder and convert to QByteArray explicitly, so the helper does not depend on that.